Pasting an enormous text, such as a million characters, over a field's word currently keeps the whole text in the field. A field should refuse a paste longer than it takes, leaving its old word in place, and warn the seller once. The long-paste-and-Tab benchmark should time that path: the refused paste, its warning, the leaving test and the move to the next field.

Right now LongPasteAndTab gives the window a warning box that does nothing. Each iteration sets the field to "None", focuses it, pastes with Ctrl+V and presses Tab. At the end the benchmark requires the field's text to be exactly 1'000'000 characters long and the field to have lost focus. Once a paste longer than a field takes is refused whole, that length check fails on every run. So the benchmark needs to expect the new behaviour and measure it.

I'll have the warning lambda capture a counter and increment it. After the run I'll check three things: the text is still "None", the field no longer has focus, and the count equals state.iterations(), so every paste drew exactly one warning. Checking the text alone could miss a refusal that happens silently, or twice. The refusal or its warning probably arrives through a posted event rather than inside the keystroke. Calling QCoreApplication::sendPostedEvents between the paste and the Tab makes sure it is handled, and counted, before the field is left. The stub box returns at once, so Tab should still move the focus on. I'll update the comment above the benchmark and the skip message to describe this path.